Dithering a picture to the palette is changing. Each pixel must now aim at a mixture in linear light, either its own colour or a point on the way from its nearest palette colour towards it. The colour conversion module gives only CIELAB, computed from sRGB one pixel at a time. The remapper needs each pixel's linear-light RGB from the same decoding. It also needs a quick approximation of the Lab curve for colours it mixes itself, without paying for a cube root on every call, so the dithering stays fast.

Today labFromRgb looks up each channel in linearTable, converts to XYZ scaled by the D65 white, runs each axis through labCurve and builds the Lab triple inline. The remapper's new source-line worker gets each pixel's own Lab from labFromRgb. It then needs the pixel's linear-light colour to ask the hull how much room it has, and the nearest palette colour in linear light to aim along. So I add linearFromRgb, built on the same linearTable, so linear values match what Lab conversion sees, and returns floats as LinearRgb.

Mixing in linear light means the dithering loop will also turn mixed linear colours back into Lab to measure error, per pixel and per candidate. Calling labCurve with its cube root there is wasteful. So I pull the last step out into labFromCurves, which other code can reuse, and add detail::labCurveTable. It holds labCurveSteps + 2 samples of labCurve in even steps from 0 to one step past 1, computed once at start-up. The extra entry past 1 lets an interpolating lookup read index i+1 even at t = 1 without a bounds check. The table and its step count belong in the header so an inline lookup can use them. labCurveSteps itself, the interpolation, and the Lab path from linear colour still need to be written or checked in the header. labFromCurves stays in the anonymous namespace unless the header needs it.

labFromRgb has to give the same result after the refactor, since it only moves the arithmetic into labFromCurves. Tests should check that linearFromRgb of white and black gives 1 and 0, and that the table matches labCurve at its sample points. Interpolated values should stay within a small tolerance of labCurve, including near the linear segment's knee at deltaCubed.